When the server receives SIGTERM while many registrations are waiting for password hashing, shutdown should not be held up by working through that whole backlog. Those pending hashes should be discarded, and the log should say so with the number discarded, so an operator can see why those registrations never completed. The final log line should announce that the server has stopped, and it should be written only once the server really has. A test should cover this using deliberately slow hash settings. The test harness's fast default hash settings currently cannot be overridden.

The `start` helper in the process tests always appends `--hash-memory 8 --hash-passes 1` to whatever arguments the test passes. That keeps sanitizer runs quick, but a test that needs slow hashes cannot override it. Its own values would sit next to the forced ones, and which pair wins depends on the server's option parsing, which I would rather not rely on. So I will make the helper add the fast defaults only when the caller has not already supplied `--hash-memory`. Every existing test keeps its current behaviour because none of them pass that option.

On the server side, a SIGTERM during a registration burst should throw away the hashes still waiting in the queue rather than run them all. According to the test's comment, hashes run on two threads. It should log the number dropped, let whatever is in flight finish or wind down, and only then print the final "stopped" line. I still need to look at how the hash queue and the shutdown path are wired to find where the queue can be cleared and counted. I also need to check that the "stopped" message is emitted after the workers have actually finished, and not when the signal arrives.

The test starts the server on port 0 with an in-memory database and heavy settings: 16384 for memory and 4 passes. It connects 30 clients, each bound to its own loopback address from 127.0.1.1 upward. That is probably to avoid any per-address limit on connections or registrations. Every client sends a `REGISTUSER` for a distinct user. The test waits up to 30 seconds for the first `+OK`, which proves hashing is underway and the rest are most likely still queued, and then stops the server with SIGTERM. One edge case: the queue could in principle drain before the signal lands, so the test has to rely on the hash cost being high enough that it does not.

The test then reads all of stderr and splits it into lines. It pins down three things. A line matching " stopping: N queued password hashes dropped" exists, and on failure the whole log is printed to help diagnose. N is greater than zero. The very last line ends with " stopped", which locks in the ordering so that nothing is logged after the server claims to have stopped. The new slot also has to be declared among the private test slots.